When a term's study days were never saved, the app currently counts that term as one study day. It then works out absence ratios from this invented number, and they appear on student cards and elsewhere as if they were real. A missing term should instead count as "no study days saved". Wherever a ratio would be shown, the user should get a plain Arabic note telling them to enter and save both terms' study days in the absence reports window first.

Today readStudyDays returns nothing only when the Ayam table has no rows. If the first row exists but f1 or f2 is null, a small lambda reads the null as 1 and carries on. The caller then gets a StudyDays value built on a guess, so every ratio derived from it is wrong yet looks real. The header comment even documents this: a null day reads as 1, the same as an empty table would. I want a null in either column to mean the same as an empty table, so the function should return std::nullopt. Callers already handle that case, and I would rather reuse it than invent a separate "partial" state. The wide qint64 read and the range check with UserError(daysOutOfRangeMessage) stay as they are for non-null values, so a damaged huge value is still refused.

I also add noStudyDaysMessage so that the card writer and the charts window can show one shared explanation in place of the ratios. The header comment has to change to match. A test should cover three cases: an empty table, a row with only f1 null, and a row with only f2 null. Each should give nullopt. A zero day must still be accepted, and an out-of-range value must still throw.